Reading or updating a profile value currently opens the settings file and reads all of it, whatever the path points to. If the path is a device, a FIFO or an enormous file, the program can hang or load far more than any settings file could hold. When a write refuses to touch an unreadable file, the message does not say why. Profile reads should accept only a regular file of sane size. Refused writes should give the cause, and a missing file should still be created with the one key.

Today readProfileString opens the path with QFile and returns profileValue over readAll. If the open fails it returns an empty string. writeProfileString does the same read. When the open fails and the file exists, it refuses with "ne peut pas être lu, il n'est pas remplacé". When the file does not exist, it writes a fresh one containing the single key. Nothing checks that the path is a regular file or limits its size, so readAll on a character device or a pipe can block or grow without bound.

I plan to use readRegularFile, which the settings code next to this one also adopts, with a 1 MiB cap kept in a local kMaxProfileBytes. That is far above any real profile. Its result carries a status and a reason. For reading, anything other than ok() gives an empty QString, as a failed open does now. For writing, the Missing status keeps the current behaviour: the empty bytes are passed to withProfileValue and a new file is created. Every other failure, such as an oversized file, a non-regular file or a permission error, refuses the write, and the refusal message now includes read.reason in parentheses. I keep the comment that explains why the existing file is left alone. QFile is no longer needed here, so its include goes.

Tests should cover these cases. A missing file gets created with the key. A file over the cap is neither read nor replaced, and the reason is filled in. A directory or other non-regular path returns an empty value on read and refuses the write. A normal file still round-trips, with its line endings preserved.